Tolerance (part) limits are not kept as faithfully as frozen limits and exclusions. A PN or a "changed by" text containing U+0000 cannot be stored on PostgreSQL. The change time loses its milliseconds. A stored time with no zone is read back in the reader's local zone, so the same row can show different times on different machines.

Tolerance-limit changes should keep their texts and times exactly as the other kinds of change do. Rows already written in older time forms must still read back as the right UTC instants.

Today `StorePartLimits` binds `limits.pn`, `limits.changedBy` and `limits.unit` as they come. It writes the time as `changedAt.toUTC().toString(Qt::ISODate)`, which keeps whole seconds only. `PartLimitsHistory` and `StandingPartLimits` read the time back with `QDateTime::fromString(..., Qt::ISODate)`. That call treats a string without a zone as local time. The PN lookups also pass the PNs unconverted.

The frozen-limit and exclusion paths already handle texts and times more carefully. The existing reopening test shows they bring back U+0000 as U+2400, because PostgreSQL's text cannot hold it, and a null as "". They also bring back `kMonday`, which has 250 ms in it, to the millisecond. Part limits are the odd one out, so a PN with an unusual character may store under one key and be looked up under another.

I want part limits to use the same text conversion and the same change-time form as the others, not a third ad hoc one. Every text written, and every PN used in a lookup, goes through `KeptText`, or `KeptTexts` for the PN batches, so storing and matching agree. The time is written in the single form used for frozen limits and exclusions, ISO with milliseconds and a Z. It is read with one helper that accepts the older forms too.

While I'm here I'll rename `ArchiveText` to `KeptTextOfBytes` so the byte and QString conversions sit together. Its callers, such as the instrument serial and model in the upload writer and the byte-exactness test, then include the text header instead of the test-columns one.

Reading the old forms is the delicate part, because rows already exist. Earlier part-limit rows hold "…T16:20:00Z" without milliseconds. Something may hold a space-separated zoneless time like the uploads' "2026-12-09 16:20:00". An explicit offset such as "+01:00" must come out as the same UTC instant. All of these should read as UTC whatever the reader's zone is; a zoneless string in particular must never pick up the local zone. An empty string should give a null `QDateTime`, not a garbage date. Since history is ordered by id, rows come back in insertion order, which lets a test pair each stored string with its expected time.

The tests should pin this down in two places. I'll widen the reopening test, renamed `ChangesSurviveReopening`, so each of the three PNs also gets a part limit with the awkward texts. It will then expect 9 standing changes in total, check `p.changedBy` against the read-back text, and check `p.changedAt == kMonday`.

A second test stores one part limit through the API with 250 ms. It then inserts the older forms straight into `part_limits` over a write connection. It confirms with a count query that the API wrote exactly the first form. Finally it checks that `PartLimitsHistory` returns every row with the expected UTC time. That test must run with the local zone set to somewhere far from UTC, like America/New_York, or a local-time misreading would go unnoticed. A small RAII helper will set `TZ` and call `tzset()`, then restore or unset it afterwards so other tests are not affected.